The layout builder works out for itself where layout files live. It reads the manager's resource folder and zip name and then resolves the package path on its own. Any other code that loads resources has to repeat that rule and may drift from it. There should be one consistent place that turns the manager's settings into a resource location.

Right now LoadXmlOrFile builds a ResourceLocation inline. It takes manager->GetResourcePath() as the folder. If GetResourceZip() is non-empty, it uses the zip as is when it starts with '/' or when the folder is empty. Otherwise it joins the folder, "/" and the zip, because a bare package name belongs in the resource folder. That rule describes the manager's resources, not the builder, and other loaders probably need the same answer. So I'll have the manager provide GetResourceLocation() and let the builder just ask for it. When the manager is null, I'll use a default ResourceLocation, as the builder does now.

The manager needs that accessor, and it must keep the same edge cases: an absolute zip path, an empty folder, an empty zip. Inline XML starting with '<' still skips file loading. I still need to look at other callers that rebuild the location themselves. A test should check that a relative zip resolves under the folder, an absolute zip is left alone, and a null manager still loads plain files.